Drawing a shell screen currently changes game state. The intro's draw moves the screen on to the main menu, advances the animation counter and steps the main menu's highlight. The bonus help page's draw advances and wraps that same counter. As a result, a screen cannot be redrawn, for example on a repaint or in a test, without the intro or the bonus animation moving forward. Drawing should be a pure rendering step: each screen draws from a counter value it is given. The per-frame advances should happen exactly once per frame, before drawing, with the timing unchanged.

Right now DrawIntro paints the background, the sliding logo and the menu panel, and then does the stepping itself. When AnimCounter has reached IntroEndCount it sets ScreenState to ScreenMainMenu and resets the counter. It then adds IntroStep and calls MainMenu->Next() whenever the counter hits a multiple of IntroHighlightEvery. DrawBonusesBody wraps AnimCounter back to 0 once AnimCounter / FramesPerPicture passes LastPicture, and increments it after drawing. Because of this, the frame cadence depends on drawing happening exactly once per frame, and any extra draw is really a tick.

I will split each of these into a step part and a draw part. StepIntro will hold the intro's transition and counter logic unchanged. DrawIntro and the help bodies will take the counter as a parameter and only read it. For the bonus page, the wrap becomes a pure BonusCounterInRange helper that the draw uses to pick a frame. The matching step has to apply the same wrap and increment to AnimCounter, so the visible sequence stays the same. TForm1::DrawScreen will call a RunShellScreen that runs the current screen's step and then draws. DrawShellScreen will take the form, the screen and a counter, so it can be called on its own with no side effects. The body functions that ignore the counter still get the parameter so that every body has a uniform signature.

One simpler idea is to snapshot and restore the globals around each draw. That only hides the mutation and leaves the timing coupled to drawing, so I prefer real separation. The intro's edge at IntroEndCount needs care: the step must still transition when the counter is at or past the end, the same as before. On the bonus page the counter has to go 76, 77, 78, 79, 80 and then 1, 2. At 80 the quotient 8 exceeds LastPicture, so the counter wraps to 0 and is then incremented to 1.

The tests will pin two things down. First, drawing every shell screen at several counter values (0, 11, 79, 80, 400) leaves ScreenState, AnimCounter and MainMenu->ItemIndex unchanged. Screens such as the name entry and the questions draw over a game's picture, so the test starts a game first. Second, stepping the bonus page from 75 yields exactly that wrapping sequence. The existing intro timing test should continue to pass unchanged.